The Imprinting page's controls, counters, step timers and both halves' logic sit loose on the main form. They should live together as one page object on the form, the way the Programs page does. The form's header then gets smaller, and tests reach imprinting controls through that page.

Today TForm2 owns NextGrid8/9, Image4/5, Button44/45, ImprintCounter1/2 and Timer5/6 directly. The constructor builds the two ImprintingHalf objects inline, and wire() calls wireImprinting for each. channelLinks picks between these members with `one ? … : …`. The Programs page already shows a cleaner pattern: a page model owned by the form and reached through an accessor. I move all of this into an imprinting page model that exposes Button44/45 and answers imprint(channel), counter(channel) and stepTimer(channel). The constructor keeps only one start call, which takes Channels, paths and dispatcher.

Order of construction matters. The buttons are needed by ProgramsServices and by the channel links, so m_imprinting is declared before m_programs. The timers can be made up front, but the halves need Channels to exist, so that work is deferred to start(). Existing tests that touch form.Button44 must now go through form.imprinting(). The ProgramsPage test should still see Button44 enabled after loading channel 1.